The COM port list only shows numbers and device paths. When several USB serial adapters are plugged in, a user cannot tell which one is which. The list should show each adapter's description, maker and serial number wherever the system provides them, on Linux as well as on Windows. Users also need a way to pick a device path by hand, such as a pseudo-terminal, and have it stored under a sensible free COM number. The list is re-read often while no detector answers, so fetching the adapter details must not make each refresh slow.

The catalog builds its entries from two places. On Linux it walks sysClassTty, works out a COM number for each tty, and resolves USB devices to stable links under /dev. On Windows it enumerates QSerialPortInfo::availablePorts and maps names like COM3 to numbers through comNumberFromPortName. Overrides from [Ports] are merged on top by number. A ComPortEntry holds only the number, the paths and the configured flag, and QSerialPortInfo is included only under Q_OS_WIN. Linux therefore has no source for adapter metadata at all.

I want one way to get adapter details that both platforms use and that tests can replace. I'll give PortCatalog a DetailsSource, a std::function returning a list of PortDetails (port name, description, manufacturer, serial number). By default it is filled from QSerialPortInfo, with the description, manufacturer and serial number trimmed. A test-supplied function keeps the Linux tests independent of udev. The Windows systemPorts then enumerates this same source, so the real and fake paths stay the same. The QSerialPortInfo include stops being Windows-only. Every ComPortEntry constructor call has to fill the three new fields, and override entries get them empty.

Cost is the main concern on Linux. The header notes that the list is re-read every 1.2 s while no detector answers, and asking QSerialPortInfo means a full enumeration. So in systemPorts I collect the sysfs names of the USB ttys and call the source only when that list differs from the one I last asked about. Both the list and the result are cached in mutable members, because EnumComPorts is const. If there are no USB ports I skip the source entirely, since legacy ttyS ports have nothing useful to report. Details are matched by file name, comparing the device path's fileName against portName. Matching on the name rather than the stable link means an entry resolved to a by-id link still gets its details. One weakness: if an adapter is swapped for another under the same name between reads, the cache goes stale. I accept that.

For a path typed by hand I need numberForDevice. If an override already maps to that path, its number is returned. Otherwise I take the lowest number from 1 to kMaxComPorts that no listed port and no override uses, and whose fixed-rule device path is empty or does not exist. I check the rule on a copy of the catalog that has no overrides, built from m_roots and m_detailsSource, so devicePathFor answers by the rule alone. A phantom ttyS whose node exists but has no UART still counts as taken. If nothing is free the function returns 0, and the caller has to handle that.

Elsewhere, the main window needs an "other port" combo entry that triggers the manual choice. It probably also needs to display the new fields. The combo's port count has to exclude that extra entry.

Tests should pin down the following. The source is asked once on the first enumeration and not again while the USB set is unchanged. Adding ttyUSB1 triggers a second ask and that port gets its FTDI details. ttyS0 gets no description. A catalog with only legacy ports never calls the source. For numberForDevice, a path already in the overrides returns its number, and the lowest free number skips listed ports, overrides and phantom ttyS nodes.